telvar-decode cannot steer a radio. During a long live receive the tone drifts away from where the decoder wants it, and someone has to retune by hand. I want it to set the radio's frequency through Hamlib while it receives from a live source. It should hold the tone at a chosen audio centre, either by following the signal or by moving at a fixed rate, and report at the end how far the radio moved. This goes through `--rig hamlib:MODEL:PORT` and its companion options. Bad combinations must be refused with clear messages. The command-line tests must cover both the refusals and a real run against a rigctld.

The command-line tests run the tools as a user would. They use a synchronous helper that runs a shell command and collects its output. Refusals are checked from a table that pairs an argument string with the message it should produce. A live receive does not fit that pattern. It never ends by itself, and the test machine probably has no sound card. So the rig feature needs two things the file lacks: a capture device that works without hardware, and a way to leave telvar-decode running and stop it the way a user would.

The refusal rows are cheap, so I start there. Rig control only makes sense on a live source, because a file is decoded faster than real time. `--rig` with a wav file is refused, and so are `--rig-rate` and `--rig-lsb` without `--rig`. If the user gives no manual rate, the rig follows the signal, and that cannot be done with `--no-afc`. The address must use the hamlib scheme, so a `rigctl:` spec and model 0 are both rejected. The range checks also get rows: step 0, rate 201 and centre 100. The exact texts come from the option parsing in the decoder, so the rows must quote them word for word.

For the live source, I give the test its own home folder and write an `.asoundrc` there. It defines an ALSA file-plugin PCM that reads 8 MiB of raw zeros, with the null device as the slave. I then run `--list-devices` under that HOME and scan each line for a number followed by the device name. If the device is not listed, the test skips rather than fails. It also skips when rigctld and rigctl, from libhamlib-utils, are missing, since both depend on the machine and not on the code.

The background run cannot go through the shell helper, so I use posix_spawn. The child gets the environment with HOME replaced, and stdout and stderr are redirected to files in the test directory, to be read back afterwards. Interrupting sends SIGINT, as Ctrl-C would, and returns the exit status, which should be 0 for a clean stop. The destructor kills and reaps the child whatever happens, so a failed assertion never leaves a decoder running. The rigctld side lives in a separate helper, RigctldProcess, which probably starts a rigctld on a local port. It offers Installed, Start, ReadFrequency and Address.

The live test uses model 2 at the helper's address with `--rig-rate 200`. In upper sideband, moving the tone up means the radio goes down. I poll every 50 ms until the frequency has dropped by at least 100 Hz, the decoder has exited, or 60 seconds have passed. That timeout only guards against a hang. It is not a timing assertion, because timing on a loaded machine is not something to pin down.

The test then checks four things. The radio ended at least 100 Hz below where it started. The move is a whole number of default 10 Hz steps. Stderr carries the notice "Rig control: radio at 145.000000 MHz through" followed by the address, which assumes the helper's rig starts at 145 MHz and is worth confirming in the helper. Stdout carries the summary "; radio moved %+lld Hz, to %lld.%06lld MHz", built from the frequency measured at the end, so the decoder's own figure must agree with rigctld's.